The Bilibili client tests overlap and check unevenly. The full join is checked only over plain ws://: the short id lookup, every delivery, the status sequence, the authentication body and the visitor cookie. The wss:// run stops after the first delivery and the first three statuses. Cookie login is also split across two tests. One covers a working cookie. The other covers a lapsed cookie or a claimed login with no cookie file. Each builds its own setup. I want the complete join checked over both transports, and every cookie outcome checked in one table with the same assertions.

There are two tests for joining a room. `JoinsARoomByItsShortIdAndDeliversTheScript` runs over plain ws:// only. It waits for all of `kScriptDeliveries`, compares the whole status list, and checks `lastRoomLookup`, `lastAuthBody` and the trailing `buvid3` cookie. `JoinsOverWsOrWssAsTheApiBaseSays` loops over secure and plain rooms with a trusted CA file. It only waits for one delivery and compares `firstStatuses(run, 3)`. So the authentication body, the later statuses and the cookie handling are never checked over wss://. That is the weaker path, because the port choice and TLS setup differ there.

I'll fold the two into one test that loops over `{false, true}`. Each pass makes its own `BilibiliRoom`, with TLS when `secure` is set. It asserts that `apiBase()` starts with https:// exactly when secure, then runs the checks from the plain test except `refusedSignatures`. A `SCOPED_TRACE` naming "ws" or "wss" replaces the `<< "secure " << secure` suffix, so every failing expectation says which transport failed, not only the wait. The trusted CA file is set on both passes, and the plain pass never consults it. Because each pass builds a fresh room, `room.cookies()` and `lastAuthBody()` can't carry over from the other transport. I'll use `TempDir` directly, as the cookie tests already do, rather than `testing_support::TempDir`.

For cookies, `CookieFileLogsInWithoutShowingIt` checks the good path. `CookieNotesFollowTheNavAnswer` checks the two failure paths with a file holding only "SESSDATA=old". It also has a `note` of "" meaning "no note", checked with the awkward `statuses[1] == c.note` against `!c.note.empty()`. I'll make one table with three cases: logged in, lapsed cookie, and login claimed without a cookie. Every case writes the real host cookie file, with the "Cookie: " prefix and a binary stream, so the file-reading path is the same everywhere. Only `settings.cookieFile` decides whether it is used.

The nav answer is steered by the injected `settings.get`. For the nav URL it hands the sim either the host cookie or a bare `buvid3=v`, depending on `navSaysLoggedIn`. Other requests keep the cookies the client sends. Each case then names its exact second status. For the no-file case that is `kConnect + "localhost"`, so the test checks that no note appears there instead of merely that it differs from an empty string. The "已使用Cookie登录." count must be one for the logged-in case and zero otherwise. The auth field widens from a bare uid to a fragment. For the logged-in case that fragment includes uid 4242 and the host's `HOST-BUVID`, which keeps the old assertion that the host's own visitor id is used. I'll print `lastAuthBody()` on failure, since a substring miss is otherwise hard to read.

Two checks now apply to every case. First, the last cookie the room saw equals the host cookie exactly when a cookie file was given. That covers the lapsed case too, where the file is still read and sent even though the login is refused. Second, no status contains "secret". Before, that was checked only on success. A lapsed-cookie note is just as likely a place for cookie text to leak.

I'll check the lambda capture. It now needs `&cookie` alongside `&c`. Both outlive the run, because `start` and the wait both happen inside the loop body.